quillane's command line is loose in several ways. A value that fits several names, like "ma" for an element, gets no helpful answer. An element that exists only on the 118-element table is reported as simply unknown. Stray words, -h among answers and one-dash long options are not clearly refused. JSON records do not say which value they answer, and a failed value has no record at all. Messages echo typed input raw, control bytes and all, at any length. I want one consistent matching rule across lookups, strict argument handling, JSON records tied to their queries, and bounded, escaped messages.

Today each lookup resolves a typed value on its own terms. The glossary already lists candidates when a start is shared, but says "starts 4 names" and indents the candidates with two bare spaces, so they lack the "quillane: " prefix every other stderr line carries. Elements have no such listing. On the classic table, a symbol like Og or a number like 110 falls through to "no element matches". I want one rule for every lookup (element, glossary, group, constant, ion, ksp). An exact symbol or name wins, so "co" is Cobalt even though it starts other names. Failing that, a start or a whole word that fits one name answers, as with "mag", "zero", or "rare earths" (plural allowed). A value that fits several names is refused with "\"x\" fits N names; give more of one:", followed by each candidate on its own prefixed line. Latin names count too, and they are shown beside the English name, so "arg" lists both Argon and "Silver (argentum)".

For elements that exist only on the modern table, the helpful reply is to name the element and point at the flag: "Fl (flerovium) is on the 118-element table: use --modern". It should work for a symbol in any case, a number, or a full name. The plain unknown-element case now needs a number beyond 118, so the test moves from 110 to 119, and the modern-table test expects the new Og message.

Argument parsing has to tighten. A word no option takes, like "hydrogen" after --list, is refused as left over rather than quietly ignored. A cluster holding h beside answer options is refused, because it would print the start options instead of the answers. Single-dash spellings of long options get a hint that long options begin with two dashes. A value beginning with a dash, such as the tartrate formula, is refused unless it follows "--". "--" itself is consumed once and may sit between a quantity and its unit, so "-40 C" still converts. --version must stand alone. Refusals use status 2. Elsewhere, unreadable standard input should be 2 as well, not 1, and a reader that has gone away gets no message.

For JSON I want every record to open with "query". The query is the typed value, null for --list, an array for the two values of --convert, and the line's text for standard input. A value with no answer gets its own record carrying "error", which is the stderr message minus its prefix. A script can then join records to questions in order, even when one value (an ion) yields several records. The formula, line and conversion writers will probably all start records through one shared helper, with each stdin line wrapped as its own query. Blank lines still ask nothing. I am also adding a units object, so covalent_radius carries "Ang.", and the text line gains the same unit.

Messages currently pass typed text straight into the printf-style format. I want every quoted piece escaped: control bytes, DEL, C1 controls in UTF-8, and stray high bytes such as 0x9b become \xNN. Each piece is also cut to 79 characters plus "..." so a 100 kB argument cannot flood stderr. This covers element and glossary values, quantities, units, formula lines, unknown options, leftover words and QUILLANE_OPTIONS words.

The tests should pin exact message text where the wording matters and substrings elsewhere. The JSON test should check each record's leading bytes and error kind, and confirm that each error text is found on stderr. The escaping test should assert that no stderr byte below 0x20 other than newline, nor DEL or 0x9b, remains, and that stderr stays under 1000 bytes.